Asking for the volume from a negative frequency up to exactly 0 Hz should return bin 0's level, not silence as though the whole range lay below the spectrum. That boundary is not pinned today, so a clamping change could quietly drop the lowest bin.

The test table for GetVolumeFromTo already covers several cases: a range wholly below 0 Hz (-500 to -1) that yields 0, ranges clamped to the top bin, and a range wholly above the spectrum. Nothing checks the seam where a negative start meets an end of exactly 0 Hz. That case differs from -500 to -1 by a single hertz, yet it should cover bin 0. Code that tests "to <= 0" instead of "to < 0" for the below-spectrum case, or that clamps the start before ordering the bounds, would probably get it wrong and return 0.

I am adding { -500, 0, 1.0f } next to the existing below-zero row. With the test's spectrum, that range reduces to bin 0 alone, so the expected value is 1.0. Keeping it beside the -1 case shows the boundary in one place. It uses the same 1e-6 tolerance and the from/to message as the other cases. If GetVolumeFromTo handles this edge wrongly, the guard needs a look and a fix.